The layer's mouse coordinates are built on screen positions it cannot get right. GetCursorPos adds the window's screen position, scaled by a guessed pixel ratio, to the cursor's client position, and ScreenToClient subtracts that same origin again. This depends on the window position and on the scale guess, which can be off on high-DPI or mixed-DPI setups, so cursor positions may disagree with the positions in mouse messages. The viewer has only one window and uses GetCursorPos only to get a client position, so these calls should simply report the cursor in the window's client pixels.

At present, cursorPosition in the GLFW backend picks the capture window, or else any native window. It takes that window's clientOrigin, which is glfwGetWindowPos scaled by pixelScale (framebuffer width over window width) and rounded, and adds the client cursor position. ScreenToClient then subtracts the same clientOrigin. The round trip only works if the window position and the scale are exact and consistent, and it gives nothing the viewer needs. The input side also uses clientOrigin, in mouseTarget, to move mouse messages between windows under capture. Each MSG gets a pt from cursorPosition and a time, but DispatchMessageA passes neither to the window. The scroll callback sends screen coordinates taken from cursorPosition.

I'll make cursorPosition return client pixels directly and remove clientOrigin from the backend interface and from both backends. pixelScale and the cmath include go with it. GetCursorPos becomes a null check plus cursorPosition. ScreenToClient only checks that the window is live and that point is non-null, and leaves the point unchanged. I could keep an origin and fix the scaling instead, but with one window there is nothing to convert between. Without an origin, mouseTarget cannot redirect messages. Each mouse message goes to its own window, and GLFW's implicit grab keeps the events with the window while a button is held. SetCapture still records the capture window, and cursorPosition still prefers it. The wheel path would be posting wrong coordinates, so it goes, and makeMessage stops filling time and pt. I'll also correct the GetKeyState comment: it claims bit 0 toggles on each press, and I'll document bit 15 only. Whether keyState sets any toggle bit still needs a look.

Tests on the recording backend should check three things. GetCursorPos followed by ScreenToClient returns the recorded cursor unchanged. A null point fails both calls. ScreenToClient on a window that is not live returns FALSE. Any test that expected the recording backend's window x/y offset needs updating.